Several source files in the designer's windows code have drifted from the project's formatting style. Includes such as HandlerWiring.h sit out of alphabetical order and look bolted on. Long string concatenations and calls overrun or wrap awkwardly. Assignments break before the equals sign, and brace initialisers hang oddly. The code should read as if it had been run through the project's formatter: sorted includes, consistent line wrapping and consistent initialiser layout. Behaviour must not change. Clean formatting keeps later diffs small and reviewable.

In the top menu file, the HandlerWiring.h include comes before Forms.h, so the block is not sorted. The error message thrown by FindDataFolder wraps its concatenation at odd points. The assignment to PngBtnClose breaks the line before the "=" rather than after it. The sibling files have the same kinds of drift: unsorted project and Qt includes, a stray blank line, a two-line default case, long connect and command calls, nested ternaries, and tuple array initialisers that open their brace on the next line. All of this probably comes from hand edits that never went through the formatter.

I want the formatter's output, not a hand-tuned layout. So I move HandlerWiring.h into its sorted place, after Forms.h and before PictureButton.h. I rewrap the thrown message so the pieces follow the column limit, and I put "=" at the end of the line for PngBtnClose. I could try to shorten or restructure the error message, but it is user-facing Japanese text. I leave its wording and the order of its parts exactly as they are and only move line breaks.

The main risk is changing meaning by accident. Reordering includes is harmless only if no header depends on another being included first. That probably holds, since each file includes its own header first, but the build needs to confirm it. In the string concatenation, every fragment has to survive in the same sequence. A test run isn't really meaningful here beyond building cleanly and checking that the formatter reports nothing more to change. If there is a test for the missing-data-folder message, it should still pass unchanged.